The chance-level progress reporting ("偶然水準計算中 n / R") is written out twice: once in ComputeChanceLevel and again in EarlyChanceLevel::Take. Each place has its own copy of the rules: stay silent when the control takes no reports, and report each count at most once and only as it rises. The two copies can drift apart. I want one shared definition so both paths report progress identically.

Today ComputeChanceLevel builds a local lambda that captures control, rotations, a cached Reporting() flag and a reported counter. It returns early unless reporting is on and n is above the last count, then calls control.Report with the "偶然水準計算中 n / R" text. After the parallel run it checks whether reported is still below rotations and, if so, reports the full count. EarlyChanceLevel::Take carries a line-for-line copy of the same lambda. I could extract a free helper, but the state would still need a home: the running count and the cached flag. A small class with operator() keeps the call sites reading as report(n). Because of that, the existing lambdas passed to the parallel loop, such as [&](int done) { report((rotations + done) / 2); }, stay untouched. The class has to expose the count through a reported() accessor so the final top-up in ComputeChanceLevel still works.

The class holds a const reference to the control, which is fine because both users create it on the stack within the call. Edge cases I need to keep: a zero or clamped rotation count, and a repeated or falling n, which must produce no report. A test should check that counts come out strictly rising and each one once, that nothing is reported when Reporting() is false, and that the final count equals rotations.